When the chosen serial port is missing, the port commands still try to run. Test com, the font and firmware downloads and the terminal each go ahead, and some of them open a dialog first. They fail only once they try to open the port, with a terse "OpenPort failed" or "*Open port failed*" in the log. The port list is also fixed at start-up, so an adapter plugged in later never shows up. Each command should first check the port and say plainly that no port is available, and the Port menu should find new ports whenever it opens.

Today every port command guards only on m_serial.isBusy() and then goes straight into its flow. Test com starts a conversation that fails at OpenPort. downloadFont runs the MemoryDeviceDialog before anything touches the port. downloadFirmware asks for a file first. openTerminal builds a TerminalDialog on a port that isn't there. The user picks a device or a file and only then learns the board was never reachable. Underneath this, the set of available ports is worked out once, so the enabled state of the Port entries never changes after start-up.

I want the check done up front, in one place on the serial side. A checkPort(owner) on SerialController would probe the chosen port again, show the reason if it can't be used, and return false. DownloadCommands and BoardDialogs would call it right after the isBusy() guard. For boot script and setup downloads it takes the owner widget, so the message box sits in front of the dialog that asked. I also see value in having the ConversationHost interface state the reason through a portProblem() string. Catching the failure inside each worker would keep the dialogs and file prompts in front of a dead port. Probing once at start-up misses hot-plugged adapters.

The Port menu connects aboutToShow to refreshPorts. An adapter that appears later becomes enabled, and if nothing was selected it gets chosen. The selection then reports com1. A port that vanishes after being chosen has to be caught at the next command: Test com must say there is no port and disable the entry. The test must also check that busyChanged never fires, since no conversation should start. In the unchanged download tests, the ones that relied on a nonexistent device to see "Open port failed" need to move to the simulator, because that path now stops earlier.

The test should begin with two device names that don't exist. It should check that all four commands each report the same single message, "No serial port is available. Connect the board and choose it under Serial > Port.". It should also check that no dialog or file request appears. Then it links the simulator to the first name, emits aboutToShow, and expects that port enabled, checked and selected while the second stays disabled. Finally it removes the link and expects Test com to report the missing port again and clear the entry.